When the terminal that started a run closes, the run gets SIGHUP and dies on the spot, leaving a half-written file behind. It should stop cleanly the way it does on Ctrl-C, unless it was started under nohup. A run whose stdout reader has gone away should also stop cleanly.

Today each platform's console source keeps its own g_stop_signal. The POSIX signal handler and the Windows console control handler store into it directly, and StopSignal hands it out. PrepareConsole on POSIX catches SIGINT and SIGTERM and ignores SIGPIPE, but does nothing about SIGHUP, so a closed terminal kills the run with the partial output still on disk. There is also no way for ordinary code to stop the run as a signal would. A failed write to stdout after the reader leaves (SIGPIPE is ignored) has no route into the stop path.

I'll declare RequestStop(int) beside StopSignal and have both handlers call it. The atomic and StopSignal then move to one shared definition, probably platform-neutral, which still needs a look. The output code can call RequestStop(SIGPIPE) and get exit status 128 + SIGPIPE. For SIGHUP I install the same handler only when the current disposition isn't SIG_IGN, so that nohup runs keep outliving the terminal. A test should cover three things: SIGHUP sets StopSignal and the output file is removed; a SIGHUP-ignored start is left alone; and RequestStop(SIGPIPE) gives exit status 128 + SIGPIPE.